The browser version of the tool shows its buttons, port pickers, memory table headings, progress caption and Web MIDI error messages only in fixed text. These should come from the message catalog in Japanese and English like the rest of the program, so the page follows the chosen language.

MsgStr's Word enum today ends with kWordCloseWhileWorking and then kWordCount. WordText looks a value up in the parallel kWordJa and kWordEn tables, so every entry in the enum needs a string at the same position in both languages. I add the page's words just before kWordCount: the button captions (get list, import, send, delete, connect), the MIDI input and output labels, the built-in simulator name, the keyboard memory and items headings, the name, type and size columns, the drive space line, the progress label, and three Web MIDI failures. Those failures are a refused permission, a port held by another program, and a browser with no Web MIDI. Putting them at the end leaves the existing indices unchanged.

The drive space text takes %1, %2 and %3 for capacity, used and free bytes, and I note that order beside the enum entry. The simulator name probably stays the same in both languages. The Word tables likely need a static_assert tied to kWordCount, which is still to be checked. A test should step through every Word in both languages and confirm each returns a non-empty string, and that the drive space text fills all three placeholders.